In the PDF export and print preview, text bubbles are sized, wrapped and split across pages using generic font metrics instead of the metrics of the device being painted. On a device with different resolution, the wrapping and height can differ, so text can misfit its bubble or a part can run past the page. Text bubbles should be measured for the actual output device.

Today makeTextBubble measures with QFontMetrics(bubbleFont()) and no device, then sizes a QImage and draws the text into it. splitTextForBubbles decides whether the text fits by adding 20 to a device-less bounding rect height. It also runs a QTextLayout with no device and takes its slack line from a device-less QFontMetricsF. Nothing in that chain knows the resolution of the painter MessagePainter is drawing on, so the measurement is probably wrong whenever that device differs from the default.

I'll split makeTextBubble into two pieces. One gives the measurement: canvas size, text rect and font, computed for an optional device. The other builds an empty framed canvas of a given size. The caller can then measure for its device and probably paint the text on its own painter. makeTextBubble stays as a wrapper that passes a null device, so existing callers behave as before. splitTextForBubbles gets a device argument that defaults to null. It uses it for the fit check, the QTextLayout and the slack line. QTextLayout wants a non-const pointer, so I need a const_cast.

One subtle shift is that the fit check now uses the laid-out canvas height, which includes the minCanvasHeight floor. The header needs QFont for the struct's font member. A test should check, for a device whose resolution differs from the default, that every part's layout height stays within maxHeight. It should also check that a null device gives the same bubble as before.